The restore wizard can build a wrong restore plan. If I open a backup and then type a different backup's path into the box, Next keeps the first archive's plan and password. When a backup holds several identities with the same name, they can all be matched to one local identity. On the mapping page, ticking a row other than the one shown gives that record the boxes of the shown row. Nothing stops two records from going onto one target. An oversized identity list is not refused cleanly. Each of these should be refused or handled correctly, and the user should be told why.

The source page opens an archive when Loadbackupfile runs. After that, CheckReady seems to trust whatever archive is already loaded. So a path typed into the box later is ignored at Next, and the plan and password stay those of the first archive. I want Next to notice that RestoreFile no longer names the loaded archive. It should then open the new path, ask for its own password and read its own identity list. The test opens the archive with one password, types second.qmb, answers "other", and expects CheckReady to succeed. It expects Password() to be "other" and plan row 1 to come from the second list. Those are two more password dialogs, so the later form count for the unencrypted case goes from 5 to 7. The plain archive itself still shows no dialog.

ReadIDlist maps saved identities to local ones by exact name and skips malformed records. What it probably lacks is any notion that a local identity is already taken. With several saved "Twin" records and two local identities named Twin, each saved record should claim a distinct local one in order. The first takes {A1}, the next takes {A2}, and the third is left unselected with an empty target. I prefer this over refusing the duplicates outright. Matching by name is only a default, and the user can still change the mapping on the next page. The existing case of an empty list must keep the previous plan as it was, and it does.

A list longer than a backup can hold should be refused before any plan is built. I am adding a limit, kMaxSavedIdentities, and a message, kTooManyIdentitiesMessage. ReadIDlist should return false, show that message exactly once, and leave the plan count where it was. I need to count the records first rather than stopping halfway through building the plan. Otherwise the plan could be left partly replaced. The test writes one record more than the limit and checks the count, the number of dialogs and the message text.

On the mapping page, the list raises its tick event before it moves ListIndex. The tick handler therefore reads the six boxes of the row still shown and writes them into the ticked record. The fix is for a tick on a row other than the current one to take that record's own backup detail, meaning what its backup holds. The boxes on screen should stay untouched. The test keeps row 0 current, with all six boxes set, and ticks row 1. It expects ToRestoreDetail for item 2 to be "1,0,1,0,0,1" while Boxes() stays "111111".

CheckReady already refuses Next with kChooseOneMessage in one case. It also has to refuse two selected records whose ToID is the same, showing a message that starts with kSameTargetMessage. I check for a prefix because the message will probably name the identity. The test first points row 2 at a separate target and expects Next to pass. Then it points row 2 at {L1} and expects a refusal.

The run itself should not rely on the pages alone. In the run, a second record onto one target should fail that record and report kSameTargetMessage. Items the backup does not hold should be skipped whatever the plan says, and an address book that cannot be put in place should fail with its own message. In all of these cases the run must not report success while a step failed. The restore-run tests for those cases sit in another file, and the run has its own message constant, restore::kSameTargetMessage, beside the page's ucRestor2::kSameTargetMessage.